The show tests are flaky on loaded machines. When the show program exits, the helper that collects the frames it sent decides the server has "settled" once the message count stops changing for a short while. A stalled kernel can hold a closed connection's last data back for much longer than that, so frames go missing. The broken-soundtrack test also fails under load for two other reasons. Sound-device underrun notices are counted as unexpected client output. And its frame-count window assumes real-time playback. The tests should check what is actually guaranteed, however slowly the machine runs.

Today `settled_frames` polls `server.message_count()` every 20 ms and returns after five quiet checks in a row. That is a timing guess. After the client exits, its last bytes may still be queued in the kernel, and a server thread that was starved of CPU may only read them seconds later. Five quiet intervals prove nothing about that. The whole-show test has the same weakness: it waits for one message and then sleeps 100 ms. What I actually want to know is that every connection has been read to its end and no new one is waiting to be accepted.

The server loop is the only place that knows this. It polls the client socket when one is open, and the listening socket otherwise. So I'll count consecutive zero-result polls taken while there is no client (`idle_polls_`), and reset the count on anything else, including while reading is switched off. `wait_until_drained` zeroes the counter and waits for three empty polls. At most one of those can have begun before the call. A connection queued before the call would have made a later one ready. The method returns false after the limit, or at once if reading is off, so a paused server can't look drained. `settled_frames` then needs a non-const server and should `EXPECT_TRUE` the drain within `SHOW_LIMIT`. The whole-show test should `ASSERT_TRUE` it with a generous limit. Any other callers of `settled_frames` that hold a const reference probably need a look.

In the hole test, the stderr check should drop ALSA lines that start with "ALSA lib " and end with "underrun occurred", since the player recovers from those. Exactly one report, the decoder's, must remain. The bounds of 25 to 150 frames assumed the music played in real time. Instead I'll get the fade-in length from the reference show. It is the number of leading frames before two consecutive frames are equal. Then I'll require two things: the received frames begin with that fade-in, and every later frame equals the title's still picture `ref.frames[fade_in]`. That states the real claim, that the hole ends the show before the title's scene is over, with no dependence on timing. I'll also drop the 20 s hang check.

The edge cases I need to cover are these. If the show never got past the fade-in, `ASSERT_GT(got.size(), fade_in)` catches it before any slicing. The reference scan is bounded by `ref.frames.size()`. A late frame from a later scene would break the all-equal check, with a clear message.